Today the compiled model carries its own error record: the error code, position, origin and cause. So a model that failed compilation can still reach the binary writers. Separate the outcome from the model, so that only an error-free result can be written out. Both callers and the tests should read the error from the outcome.

Right now `modello` holds `codice_errore`, `posizione_errore`, `origine_errore` and `causa_errore` alongside the track data. Every caller has to remember to check `codice_errore != errore::nessuno` before it calls `scrivi_compilato`. Nothing in the types stops a failed model from being written. The compilation stages, like `completa_treno`, also set the error by writing into `c.m`. I will take these four fields out of `modello` and put them in an `errore_compilazione` record. `compila` will return a `compilato` holding the model `m` and `errore`, and `pulito()` will give access to the model only when there is no error.

I could instead keep the fields and add a validity check inside `scrivi_compilato`. That still lets model and error drift apart, and it keeps diagnostics mixed into data that the binary files are written from.

Several places have to change with this:
- the context used by the stages, so they set `c.errore`;
- `rapporto_errore` and `compila` in the compile tool;
- `memorizza_percorso` in the driver, which takes `*pulito` for writing and keeps appending `causa_errore`;
- the hostile-input tests, which now read `fatto.errore`.

`riepilogo` still reads `c.m`. A test should pin down that every malformed record yields its numbered error through the new record, and that input accepted with code 0 still goes through the writers.